Scripts can currently ask the engine for drawing work of any size. A call such as g_render.DrawCircleColor with a very large segment count, or TargetTexture:Generate with a very large width or height, goes straight to the renderer. One mistyped or runaway value can stall a frame or request an enormous texture. These script-supplied counts should be held within sensible limits, and the script author should be told which function and which argument went over. Calls with ordinary values, and the existing defaults, should behave exactly as they do now.

Right now RegisterRenderTable binds DrawCircleColor directly, with defaults 255, false and 16 for alpha, outline and segments. Whatever integer the script passes as segments reaches the primitive unchanged. TargetTexture's "Generate" is bound to &TargetTexture::Generate in the same way, so the script's width and height become the texture size as given. Nothing stands between the script and the cost of the call. I want the ceilings in one shared header that both registrars include, so the drawing limits live in one place. The check itself should be one helper that takes the function name, the parameter name, the value and the maximum. It returns the value to use and presumably reports when it has to step in.

The fix belongs at the binding layer and not inside DrawCircleColor or Generate. Those primitives are also called by engine code that passes trusted values, and I don't want to clamp or log on those paths. So DrawCircleColor gets a lambda with the same parameter list. The lambda bounds segments and forwards everything else untouched. The defaults stay 255, false, 16, so the existing comment about the alpha default being held as an int still holds. Generate gets a lambda taking the TargetTexture pointer plus width and height. It bounds both sides against the same side limit under the parameter name "pixels" and returns Generate's result, so scripts that check the return value keep working.

In the same pass I'm moving every engine-owned table function registration off RegisterTableFunction and onto an engine-specific registration entry point. That covers g_render, g_screen, and the schedule, console, particle, assets, camera and input tables. This probably lets engine bindings be told apart from those the game's script API adds later, for example on the camera table. I need to check that the new entry point forwards default arguments the same way. DrawSquareColor and CreateAnimatedSprite depend on that.

Edge cases: a segment count of zero or a negative one, and how BoundedCount treats values below range, still need a look before I rely on it. A test should pin four things. The default 16 segments and ordinary texture sizes pass through unchanged. A segment count above the limit is reduced to the limit, with a message naming DrawCircleColor and segments. An oversized Generate width or height is reduced, with a message naming Generate. The other table functions still resolve and accept their defaults after the registration change.